A turned axes angle, set for a camera that was not held level, is lost when the data file is written and read back. Positions are stored along the turned axes, so without the angle the file no longer describes them. The file should keep the angle, and older readers should still work.

Today format_data_file writes the header, the column headings and the points, and nothing else. parse_current skips the separator lines and headings, reads the points, and stops. ExperimentParams is gaining axes_angle, so a saved run forgets the rotation that its positions depend on. Changing the header or the column layout would break readers that expect the existing format. What those readers do with extra lines is an inference: a reader that stops after the points should never see a trailing line. So I append one line, "Axes angle" followed by the value, after the points, and only when the angle is non-zero. An unturned file then stays byte-for-byte what it was.

On reading, I first reset axes_angle to 0, so a base params value passed in cannot leak an old angle into a file that has none. I take the angle only if the label matches exactly and the value is finite; otherwise it stays 0 and the file still reads as Ok. A test should pin down several things. An angle of 0 leaves the file unchanged, with the same line count as before. A non-zero angle adds exactly one CRLF-terminated line after the level output. Values such as 10 and -0.5 read back exactly. A base params value with an angle, read against a level file, comes out as 0.